The check for clashing keyboard mnemonics in a dialog ignores controls that are disabled when the check runs. Which controls are enabled changes as the user works, but users learn a letter once. So a letter shared with a control that is disabled at that moment should still be reported as a clash.

Shown walks the dialog's widgets and builds a list of Named entries. Each entry holds the text, what the control is, and a flag for whether its letter counts. Buttons, labels with buddies, and checkable group boxes set that flag from the enabled state: the button's own, the buddy's, or the group box's. Tab texts already pass true. So a mnemonic that collides only with a currently disabled control slips through. That is wrong, because enablement is transient state, and the duplicate bites as soon as the control becomes enabled. The user has memorised one letter for two things.

The simplest fix that keeps the struct intact is to pass true for all three kinds. I still skip buttons that are empty, that have no mnemonic but are pressed by Enter or Escape, and tool buttons with no mnemonic. I also reword the struct's comment so the flag no longer claims to mean "enabled". Whatever reads that flag probably needs no change, but whether it is now always true, and could be dropped, still needs a look. A test should build a dialog where two controls share a letter, one of them disabled, and expect the clash to be reported.